When two operators screen the same school at once, both can pass the duplicate check before either saves. Both then confirm and both rows are written, leaving the school registered twice. The second save should be refused with the usual "This Record Already Exist" message, and nothing should be written.

In Command3_Click the duplicate check runs before the "Are You Sure Want to Save it" question. If the operator answers Yes, the form calls school_screening::insertScreenedSchool with nothing guarding it. While that question is open, another connection can insert the same School_ID. The database probably no longer enforces one row per school, since older databases hold two, so the second insert simply succeeds. Checking again in the form before inserting would still leave a gap. The real fix belongs in insertScreenedSchool: it opens a transaction, locks Screened_School for write, runs CheckPairacy again and throws a DuplicateSchool error if the school is present.

The form then has to catch that error. It shows the duplicate message with the "Duplicate" caption, clears the boxes, returns to idle and exits early. That ends the entry the same way as the normal path. CheckPairacy should also compare RTRIM(School_ID), because padded stored IDs would otherwise slip through. A test should have a second connection add the school while the confirm box is showing. It should then expect the duplicate message and check that only the other operator's row exists.